Loading a situation from JSON text builds whatever nesting the text has, however deep. A text nested a hundred thousand levels deep is accepted and later written out recursively. Such input should be refused and leave the situation untouched, while modestly nested values still load.

The JSON reader's Open accepts a new container whenever the document has started. It places the container and pushes it onto open_ with no limit on how deep the nesting goes. Each extra level adds one entry, so a string of a hundred thousand opening brackets builds a tree just as deep. Later the values are written out recursively, probably as the text stored for an entry, and one stack frame is used per level. A real situation file nests about five levels, so very deep input is never legitimate.

I'll make Open return false once open_.size() reaches a fixed kMaxDepth of 64, so a load fails rather than continuing on partial data. Capping the depth at the point where it grows covers every path, including arrays under SAILS. The test should check that the deep input is refused both at the top level and under SAILS, and that f_Comment is unchanged. It should also show that 60 levels still load as one entry whose text is exactly the nested JSON.